Today the biggest input each cipher accepts is worked out privately inside the framing code and the string value. The header comment mentions an 11-byte growth but nothing names it. Callers such as the command line need to know, before encrypting, how much data DES and RC4 each accept and how much DES output can grow. The limits should be public and come from a single definition.

Right now FrameLength keeps a local kLargest, the int32 maximum, and inlines the growth as kFrameHeaderSize + 7 twice: once in the bound check and once in the rounding. The frame header only says the count must fit a signed 32-bit value. Callers outside the function cannot reach the bound or the growth. Copying the arithmetic somewhere else invites drift. So I am moving both into the frame header as named constants: the growth is the header plus at most 7 pad bytes, and the largest data is the int32 maximum minus that growth. FrameLength then uses those names. The bound check still rejects only lengths strictly greater than the maximum. The limits header now comes with the constants, and the source file no longer needs it.

The cipher header can then build a per-kind largest-data limit on top of these, with RC4 using the ByteString limit. Its comment about growth can refer to the named constant. A test should check that FrameLength accepts exactly the largest length and returns nullopt one byte above it. It should also check that the result stays a multiple of 8 that fits in int32.